Whether the Input page is shown, and which size index a multi-record block maps to, are currently decided by asking the widgets themselves. That is whether the coupling, impedance and offset controls are enabled, and what the size track bar's min and max are. This logic cannot be tested without building the window. The settings state should carry the board's input offers and the sliders' ranges, so these decisions can be made from the state alone.

At the moment AdaptSettingsToDevice shows TabSheetInput by OR-ing isEnabled() over RGISCh0/1, RadioGroupInResistance, the offset edits and buttons, CheckBoxPack, CBExtStart, CBDifferential and SpeedButtonBirstFreq. AdaptControlsToExtendedCaps reads the coupling bit (ext[9] & 0x08) and the impedance bit (ext[10] & 0x80) straight from the record, and computes BurstModeOffered from ext[9] & 0x40 with ADCCAP_DMA. TrackBarChange1 compares the position against TrackBarSize->Min() and searches up to TrackBarSize->Max(). The build code hard-codes 1024..65535 for size and 1..500 for rate. So the widgets are the only record of these facts.

I am adding CouplingOffered, ImpedanceOffered and OffsetsOffered to AcquisitionSettings, along with the min and max of each slider. The range defaults match today's built values. OffsetsOffered defaults to 1 because the offset edits start out enabled until a board says otherwise. A TakeInputOffers step can then fill these from caps and ext, and the page-visibility test becomes a pure function of state. The tool bar builds from the state ranges. The tricky case is a board without an extended record: every offer must read false then. A test should pin, for each relevant ext bit, which offer turns on and whether the Input page appears, and it should check that a size listed beyond the list falls back to SizeSliderMax.